The player car code puts guarded statements on the same line as their condition, for example the `continue` checks in `touchOpponents` and the `PlaceTracking` call in `Move`. The rest of the car code is being brought to one layout where every guarded statement sits on its own line. This file should match, so the sources read the same everywhere and formatter runs leave no noise in the history.

In `TPlayer::Move` and `TPlayer::touchOpponents` several short `if` statements keep their body on the condition line. These are the `PlaceTracking` check before `placePlayer`, the null-opponent skip, the `kContactRadius` distance skip, and the skip for opponents that are null or not `InContact`. The enemy car file and the tests are being moved to a style where a braceless `if` always breaks before its statement. They also get other wrapping changes, such as one-line function bodies split and long initializer lists re-wrapped. This file is the odd one out. I will only break each of these statements onto its own indented line. I won't add braces, because the neighbouring files keep the braceless form, and I won't reorder or merge the guards.

Nothing in behaviour may move. The far-opponent guard still leaves that opponent's `InContact` flag untouched. The second loop still calls `bumpInto` only for flagged opponents. `placePlayer` still runs only when `PlaceTracking` is set. Because this is layout only, no new test is needed. The existing contact and race tests should pass unchanged, which shows the control flow is the same.